Several commands that write straight into the game executable or the equipment file give no way back. These are the fast purchase-list slot click, and the unit editor's Save, Create and Replace. Before any of them changes a file for the first time, an untouched copy of that file should be kept. If that copy cannot be kept, the command should write nothing and leave the window as it was, so a failed attempt does not half-apply.

Today writeClickedSlot in the fast editor checks that both files are open and that the index lies within 0 to kGameListSlots - 1. It also refuses the protected entry. After those checks it removes the clicked item from GMLIST and writes the unit number or a terminator into the game file on kGameChannel. Nothing keeps the file as it was first. I want one shared object, Originals, that every editor receives by reference through its constructor. Each write path asks it, through keptBeforeWriting with the channel and file, whether the original is safely kept, and returns early if not. In the fast editor, that check has to come after the protected-entry test but before removeItem. Otherwise a refused write would still drop the entry from the list. For the same reason, UnitEditor::create checks before MAXUN is raised. Save builds its record first and checks before it writes.

The constructors of UnitEditor, FastEditor and FullEditor all change. Whatever code builds them has to make one Originals and pass it to all three; I still need to look at where that happens. A test should pin down that a click which cannot keep the original leaves GMLIST and the game file unchanged. It should also check that a normal click still writes the slot.